The simulated UART line passes every time around as a bare int64_t. Units live only in an "Ns" suffix on names and in comments. A nanosecond count, a bit time and a plain integer all have the same type, so mixing them up is easy and the compiler never notices. I want the line's interface and its callers to carry times as real duration values. Start times, bit times, completion times and the idle sentinel should all be durations, so that a unit slip becomes a compile error. The rate-to-bit-time rounding and the receiver's timing must stay exactly as they are.

Right now TUartLine deals only in int64_t. Send takes startNs and bitNs and returns the end of the stop bit. Receive takes rxBitNs and nowNs. NextEventNs, BusyUntilNs and Clear do the same, and TChar carries doneNs. kNever is std::numeric_limits<int64_t>::max(), and BitTimeNs rounds 1e9/bps. The only guard on units is the suffix, so a bit time in the start slot, or a bps value where nanoseconds belong, would compile without complaint. The same style spreads to the virtual ECU, which stores powerOnNs, takes startNs in HostSent, and has a millisecond gap written as the raw literal 100'000'000.

I'll alias std::chrono::nanoseconds as TNs in the header and make kNever TNs::max(). Once values have a type the suffix says nothing new, so I'm dropping it: BitTime, BusyUntil, NextEvent, and TChar::done. I'm choosing this over a hand-written strong-int wrapper because chrono already gives the arithmetic I need. It handles duration plus duration, integer times duration for 10 * bit, and duration divided by duration giving a count for the bit index in Level. The header then needs <chrono>, and <limits> can go. BitTime still returns 0 for a rate of 0, now as TNs(0).

The rounding has to survive the conversion. The stop-bit middle, edge + (19 * rxBit + 1) / 2, appears in both NextEvent and Receive. Inside the .cc file I'll pull it into one helper so the two can't drift apart, writing the +1 as TNs(1). The glitch check at rxBit / 2 also stays integer division on the duration. Nothing is added near kNever except by that helper, and only when an edge exists. The tests call Receive with kNever - TNs(1) as "far future", which stays in range. The parameter named start in the header clashes with the local start in Send's body, so the .cc will name the parameter startAt.

Every caller has to follow. The virtual ECU's constructor, HostSent, AdvanceLocked, Poll and NextEvent all switch to TNs. Its packet gap becomes std::chrono::milliseconds(100), which converts to TNs implicitly. The UART tests need their literals wrapped in TNs and their comparisons written as durations. What those tests must still pin down is unchanged. Same-rate transmission delivers all 256 bytes with no framing error. The last byte's done time is 255 frames plus nine and a half bit times, with the same rounding as before. A byte starting at 1000 ns ends at start + 10 * bit and is not received before its stop-bit middle. Any other code that still passes raw integers will fail to compile, and that is the point of the change. Those call sites probably still need a pass.